The main window's entry list is no longer a list widget but a view over its own list model. The benchmark has not caught up. Its window operation is still compared with a plain list widget filling itself, and neither side is timed through laying out its rows. Nothing checks how much memory loading a very large list file costs. Nothing checks whether adding, deleting, moving or undoing one entry stays cheap as the list grows. The benchmark should measure these things against a fair plain-Qt baseline and flag any regression.

Today the window operation applies a loaded list to a fresh `main1` with `applyListFileContent`. Its floor calls `addItems` on a fresh `QListWidget`. That floor made sense while `List1` was a list widget. Now the window keeps its entries in its own list model (`listModel()`) shown in a `QListView`, so comparing it with a widget that builds one item object per row measures the wrong baseline. Neither run forces the view to lay out its rows either. Qt does that lazily, so whatever the layout costs falls outside the timing on both sides.

I'll make the floor a `QStringListModel` in a `QListView` with uniform item sizes. It gets resized to `List1`'s size and shown, so both views lay out the same number of rows in the same space. After applying the content, each side asks its view for `visualRect` of the first row. That is the cheapest way to make the view do its pending layout inside the timed region, and I don't need to spin the event loop to get it. In `finish` I reset `floorView` first and then `floorModel`, the reverse of the order they were made in.

Memory needs its own check. A list file of a million short entries, something like a list of partner page names alone, should not make the window balloon. I'll run it in a fresh child process so earlier runs don't pollute the peak. The child builds the file once in the bench directory and reuses it if it is already there. It shows the window and processes events, calls `malloc_trim`, and resets the peak. Then it reads VmRSS as a base, loads through `loadListFile` as the menu's ファイル読込 does, processes events so the view lays out, and reads VmHWM. It refuses to report if the model's count is not the requested count, so a half-failed load can't pass. The parent compares peak growth with the file's size and allows at most five times. If the child fails or prints the wrong number of fields, the row counts as missed instead of dividing by garbage. The child is dispatched from `main` before the other modes.

Edits are the other new concern. With a model of its own, adding, deleting, moving and undoing should not cost in proportion to the list. The fixture fills a window and a floor model with the same rows and times each edit at 100 rows and at 100,000, through the view's layout. The window is driven through its real controls, the add, delete and move buttons and the undo action, with the middle row current. The name and URL boxes are filled, since adding probably needs them. Every timed run is taken back untimed, by undo for the window and by the inverse model call for the floor. Undo is the awkward one: it first needs a deletion to undo, which I make before the timer starts. If the window refuses an edit and shows a message, the bench exits loudly rather than timing a no-op. For the floor's move, `moveRows` to `middle + 2` lands the row at `middle + 1`, so the inverse moves `middle + 1` back to `middle`.

The target can't be a flat 1. Qt's list view relayouts all its rows after any insert, removal or move, whatever the model, so the floor's ratio grows too. I'll allow the larger of 1.5 and 1.3 times the floor's ratio, and print both so a miss can be read against what plain Qt pays. Repetitions are 15 in quick mode and 61 otherwise, through the existing `measurePair`.

What these checks pin down is that loading stays within five times the file's size at peak, and that each single edit at 100k rows stays near its cost at 100 rows, relative to a plain Qt list.